The global pointers to the start-up windows (plot, contour, matrix, multiply, surface, polar, view) are declared in a header that mostly declares form classes, away from the code that creates them. Their lifetime is unclear. They should sit with start-up creation and be null before start-up and after the windows are torn down.

Right now this header does two jobs. It declares a set of small form classes (TfmContourPlot, TfmMatrix, TfmMult, TfmSurfaceChart, TPolarForm, TfrmViewR, TfmConv), and it also carries the extern pointers fmPlot2D, fmContourPlot, fmMatrix, fmMult, fmSurfaceChart, PolarForm and frmViewR. Those pointers really belong to the start-up code, which creates the windows in a fixed order. Leaving them here hides who sets them and who clears them. I'm moving the externs next to CreateStartUpWindows, along with SetVar, and forward-declaring the classes there. That way, code that only needs a pointer doesn't have to pull in the class definitions. The comment there promises the pointers are null before start-up and after teardown, and that teardown function still has to be written and must clear every pointer.

I'm also taking TfmMatrix, TfmMult, TfrmViewR and TfmConv out of this header. Before doing that I still need to confirm where their declarations will live from now on, probably in headers of their own. Every file that got these classes or externs through this header then needs its includes checked. A test should pin down three things: the pointers are null before creation, they are non-null afterwards with StartUpOrder unchanged, and they are null again after destruction.